When the SMART page is embedded as a tab in the log dialog, pressing Escape inside it closes only that page and leaves a blank tab in a still-open dialog. Escape should close the whole log dialog as cancelled, with the SMART page left intact.

Today CSmartDlg, CLogGenDlg, CIdentifyDlg and CLogDlg all derive straight from QDialog. CLogDlg embeds the SMART dialog by calling setWindowFlags(Qt::Widget) on it. A QDialog still handles Escape itself and calls reject(), even when it is not a window. So Escape pressed in the embedded list hides the inner page, and the outer dialog stays up. Each constructor also creates its own F1 QShortcut calling OpenHelp(). Once one of these dialogs is embedded in another, I suspect the same key sequence is registered twice in one window, and Qt may treat that as ambiguous.

I could patch this in CLogDlg alone with an event filter, but the log and identify dialogs share the same pattern. So I'm putting a CViewDialog base under all four. When it is not a top-level window, it lets Escape reach the enclosing dialog instead of rejecting itself. It also owns the help shortcut, so each constructor drops its own QShortcut and the open_help include. A standalone CSmartDlg must still close on Escape. The test should open CLogDlg with the SMART page visible and send Escape to SmartPage().List(). It then checks three things: the dialog is hidden, result() is Rejected, and the page is still visible to the dialog.